When the MIDI import window opens without a language file, the caption of the track frame is blank, because it comes only from the language messages for "tracks to import" and "track to import". The frame should always show a sensible caption: the language text when one exists, and otherwise a built-in English caption suited to the current mode (several tracks or one). The tests should also check the exact captions in each mode, not just that some caption exists.

Today Form_Load calls LoadLanguage and then sets Frame1's title straight from str_TrackToImport or str_TracksToImport, depending on MONOMODE. With no language file those strings are empty, so the frame shows no title. The test only hides this. It overwrites str_TracksToImport, str_TrackToImport, MONOMODE and SHOWSELECT by hand after the window is built, and then checks only that the title is not empty, besides MONOMODE and which list is visible. My fix is in Form_Load. I take the caption that matches the mode. If it is non-empty I use it. If it is empty I fall back to "Track to Import" in single mode and "Tracks to Import" otherwise. Visibility of TrackList and TrackList2 and the SHOWSELECT handling stay as they are. I keep the fallback at the one place where the title is set, rather than seeding the member strings with defaults. That way a language file that does define the texts still wins, and the strings stay empty when none were given.

For the test, the Window fixture now holds a ScopedProgramFolder, so the window runs with no language file and keeps the texts the test hands it. The test can then check exact titles. It expects "Tracks" first, and after SetImportFlags(true, false) it expects "One track", with MONOMODE at 1 and only TrackList2 visible. Then it clears str_TrackToImport and calls SetImportFlags again. That should run the load path again, which still needs a look, and the test expects the fallback "Track to Import".

The language-conformance test cannot reuse the Window fixture any more. The program-folder override would probably get in the way of the language file that test depends on. So it keeps its own long-lived Document, EditState and TestPrompter as statics, because the song and services must outlive every window it opens.